The system locale detector reads environment variables through its own private lookup hook, separate from how the rest of the plugin reads them. Tests and callers should inject one shared environment everywhere, so locale detection and configured-locale lookup see the same variables.

Today `SystemLocaleDetector` holds a `Getenv` `std::function`. Its default constructor wraps `std::getenv`, and a second constructor takes a custom lambda. `DetectLocale` checks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. It returns `IetfFromPosixLocale` of the first value that is set and non-empty, and "" otherwise. The hook works, but it is a one-off. `ConfiguredLocale` is getting an environment parameter too, so a test that fakes the environment would need two different mechanisms. I'd rather have the detector take the SDK's `sdk::halvex::Environment` and call `Lookup`, defaulting to `ProcessEnvironment()`, than keep the lambda and adapt it at every call site.

The lookup order and the empty-value skip stay as they are. Only the source of values changes. The detector keeps a const reference, not a copy. I still need to confirm that `ProcessEnvironment()` returns a long-lived object and that injected environments outlive their detectors. Any call sites or tests that pass a lambda need updating. A test should use a fake environment to pin the precedence: `LC_ALL` beats `LANG`, an empty `LC_ALL` falls through, and nothing set gives "".